If an estimate is cancelled while a point "В" offset write still awaits its acknowledgement, the missing answer ends the estimate a second time, even though cancelling already writes the variant back. Point "В" state should also start clean on every new estimate.

Right now the point "В" state is six separate members: pointBRead_, offsetsSent_, capDacTaken_, capOffTaken_, offsetRefused_ and pollsAtPointB_. BitBtn2Click resets them with a chained assignment plus a reset() on the optional. Any field added later has to be remembered in that line, or it carries over from the previous estimate. I am grouping them in one PointB struct with default member initialisers. Then `pointB_ = {}` resets every field and cannot drift, which is simpler than writing a reset helper that would need the same upkeep. The rest of the file (pointBRead, offsetAnswered, pointBInPlace, progressClosed, measure) just switches to the struct's fields. While I'm there, measure has an unused item local, and I'll drop it.

The real fault is in sendPointBOffset. Its missing-acknowledgement callback calls endEstimate unconditionally. A cancelled estimate already writes the variant back by itself, so the late callback does that work again. I'll guard the callback so it ends the estimate only while TimerControlZond is enabled, which is probably the sign that an estimate is still running; that needs a check. A test should cancel with an offset write outstanding, let its acknowledgement go missing, and confirm endEstimate does not run. It should also confirm that a second estimate starts with all point "В" fields cleared.